The KeyEvent struct is defined inside a broad UI events header. Any code that only wants a key press has to include that whole header, and the key pre-translation header depends on it too. I want KeyEvent to be reachable on its own so that dependencies stay narrow.

Right now KeyEvent (virtualKey, modifiers, hasCharacter, character) sits in this events header next to MouseEvent and the paint request. The key pre-translation header declares MakeKeyEvent, which returns a KeyEvent, so it has to get the type from somewhere. KeyString also turns an event into a one-character string in the system encoding, or nil when the event has no character, and it lives with the pre-translation code. I'm moving the struct into its own small ui/key_event.h and including that both here and in the key header. Existing includers of this file keep seeing KeyEvent, with the same fields and defaults.

As part of the same split, KeyString leaves the pre-translation files. Its callers probably need to move to wherever it ends up, and that still needs checking. The listbox, tab panel and edit field helpers are being moved out of their table files in parallel. A build check is the main test: every file that uses KeyEvent or KeyString must still compile and link.